The apply engine, the ACME client and related components reach straight for the real process runner, clock and filesystem. Tests, benchmarks and the command-line entry points cannot swap these out in one place, and each component wires its own seams, such as a runner pointer or a clock pointer, in a different way. Every component that touches the machine should receive the host it runs against explicitly, so that callers choose real or fake behaviour uniformly.

Today `nv::apply::Applier` is built from its deps struct alone, for example `Applier a(MakeDeps(...))`, and probably gets at the real runner and filesystem internally. Elsewhere the telemetry deps carry a separate `nginx.runner` pointer and a clock pointer. Once the Applier constructor takes a host as its first argument, ahead of the deps, every construction site has to change. In this benchmark file those sites are the three Appliers in `Fake` and `Real`: `a`, `first` and the second `a`. None of them wants fakes. The fake-mode one uses `/bin/true` as the nginx binary, and in real mode `first` points at `root.Sub("none")` while the second `a` runs actual nginx, so each should pass `nv::RealHost()`.

I could have added an overload that defaults to the real host. I prefer an explicit parameter so that no call site silently picks up real I/O; defaulting is exactly the hidden coupling I want to remove. The deps themselves (`MakeDeps(p, cfg, log, ...)`) stay the same, and so do the timings and checks around them. The same constructor change reaches `Acme`, the apply and ACME tests, the CLI `Env`, and the telemetry bench. The bench builds its own host from a `FakeRunner`, `WallClock` and `DiskWriter`. Tests should confirm that behaviour under `RealHost()` is unchanged: existing apply, recovery and cert-renew tests must pass as before.